The agent test that checks a run fails cleanly when no engine serves the destination format still assumes Access 95/97 files cannot be written. Now that they can, the test needs a format no engine serves. It should also check that the destination file is left untouched.

Today RunWithoutTheEngineOfTheFormatEndsWithAFailureExitCode runs with --dest=old and --acc_ver=0. It expects the DAO-library error text on stdout, nothing on stderr, exit code 255, and no old.mdb afterwards. The test rests on "no engine writes Access 95/97 files yet". That no longer holds: CreateDatabase with dbVersion30 now produces a Jet 3 file, and DAO 3.5 can serve Access 97 destinations. So this run would likely succeed, and the test would no longer cover the missing-engine path.

I want a format that still has no engine. Access 2007 fits, since the ACE class is not registered. I'll write an existing new.mdb whose header is 4096 bytes, with "Standard ACE DB\0" at offset 4 and version byte 2 at 0x14. I'll run with --mode=3, which I take to merge into that existing file so its own format decides, plus --acc_ver=1. The test keeps the same message, empty stderr and exit code 255. Instead of checking that nothing was created, it asserts new.mdb still reads back byte-for-byte as the header, which shows the run failed before touching any table.